Over the LAN connection, a peer that never reads what it is sent makes the other side queue outgoing messages without any bound. A peer that floods us keeps the event loop busy, so clicks wait. The LAN side should drop a guest that leaves too much unread, and should log the reason once. Incoming lines should be handled in pieces, so the UI stays responsive and buffering stays small. When the connection closes, every line that came before the close should still be delivered, in order, before the end is reported. Tests should cover both behaviours.

Today readLanLines reacts to readyRead by calling readAll and feeding the whole buffer through the LanLineReader. It then dispatches every line at once. A peer sending as fast as loopback allows can keep that handler going for a long time, and a click waits on it. Writing has the opposite gap. writeLanMessage only returns a bool, and a peer that never reads its pongs leaves our socket queuing bytes with no limit. When the write fails, the host and client read the cause from errorString, which says nothing useful when the real problem is an unread backlog.

On the reading side, I cap the socket's read buffer at a few slices. Each turn reads at most one bounded slice, handles a limited number of lines, and reschedules itself with a zero-time timer, so the event loop runs between turns. Because lines can now be waiting in a deque when the peer closes, the end must be held back until those lines are handled. Otherwise the guest would see the disconnect before the last pings. On the writing side, writeLanMessage returns an optional reason and refuses once the unsent bytes pass maxUnsentLanBytes. LanHostService::sendMessage and LanClientService::sendMessage then log that reason and drop the connection, as they already do for other write failures. A per-message timeout might seem simpler, but a byte cap ties the limit straight to memory use.

Edge cases: a handler may drop the connection partway through a turn, so every loop has to recheck the guard and the done flag. The state shared between turns must go through a weak pointer, so a pending timer does not keep a dead socket's reader alive. Finishing must clear any queued lines.

The tests pin down two things. In the first, a raw guest with a one-byte read buffer never drains anything. The host keeps sending 64 KiB error messages, far more than the cap plus the system buffers. The guest must be dropped, the disconnect reported once, and exactly one "has not read" log entry written. In the second, the host sends 5000 pings and then disconnects. The client must have received all 5000 before its disconnected callback runs, with each "ts" matching its index.